Two unrelated test doubles share the name FakeDevice. One is the scripted heat calculator in tasks::testing, which serves register images and archive pages from lists of raw records. The other sits behind a pseudo-terminal and answers bytes for the serial port and channel tests. Anyone reading a test has to check which one is meant, and the shared name could clash if both ever meet in one build. Each double should have a name that says what it is. The tests must keep their present behaviour.

The read-all tests build their fixture on a `FakeDevice device;` member. They fill it through `SetArchive` with records made by the static helpers `FakeDevice::Hourly`, `FakeDevice::Full` and `FakeDevice::Journal`, and they adjust `Pages`, `PerPage` and `Tamper` between cases. This is the scripted calculator from tasks::testing. It is constructed from an `Edition`, sizes its current and setup buffers from that edition, and remembers each page request. Elsewhere in the test code a second class, also called `FakeDevice`, opens a pseudo-terminal with `posix_openpt`. It runs a server thread and replies to serial frames through a `Responder`. The serial channel and ComPort tests use that one, with `SlavePath`, `Vanish`, `WaitForRequests` and similar calls.

The problem is the shared name, not a bug in either class. The two doubles work at different layers. One speaks the calculator's register protocol at the task level. The other is a byte pipe for port and channel tests. When a reader meets `FakeDevice`, only the surrounding includes and using-declarations tell them which one it is. If the two ever end up in the same namespace within one test binary, the clash could turn into a real build or linkage problem. I would still need to check how the test targets are split before claiming that happens today.

I will give each class a name that describes it: `ScriptedCalculator` for the tasks::testing double and `PtyDevice` for the pseudo-terminal one. I considered renaming only one of them and keeping `FakeDevice` for the other. That would still leave a vague name on one of them. A type alias that keeps the old name would also keep the ambiguity alive. Putting the classes in separate namespaces would hide the clash but not the confusion at call sites, which usually bring the name in with a using-declaration anyway. Renaming both is the clearest fix.

The rename is purely a matter of spelling. The static helpers keep their names, so only the qualifier changes: `ScriptedCalculator::Hourly`, `ScriptedCalculator::Full`, `ScriptedCalculator::Journal`. In this file that covers the fixture member, `FillSmallDevice`, the expected first record in the device-order case, the ring-descriptor loop, the paging case with 300 records, the rejected-records case where bytes are corrupted after generation, and the record built inside the lying-replies tamper. The record contents, archive descriptors such as {99, 0, 5} and {499, 0, 4}, and all the assertions stay the same. The tests should therefore check exactly what they checked before.

Several other places have to follow. The task-driver header changes its using-declaration, `FillDevice` signature and local device in `RunTask`. Another task fixture changes its member. The class definition and constructor change. For the pseudo-terminal double, the out-of-line definitions of the constructors, destructor, `Requests`, `WaitForRequests`, `WaitForRepliesWritten`, `Vanish`, `WaitUntilGone`, `SlaveDescriptorCount`, `CloseMaster` and `Serve` all change. So do the `SerialChanel` fixture's `Make`, its `unique_ptr` member and the standalone replacements, plus the ComPort tests. Its header probably needs the same edit. Comments that mention the old name also need a look.

No new test is needed. The check is that everything compiles and the existing suites pass unchanged. A search of the tree for any remaining `FakeDevice` should come back empty, so that no stray use silently picks up the wrong class.